When someone runs purge at a terminal and answers "n" to the confirmation, the command exits as if things went normally. Declining the purge should produce the same usage exit status as having no terminal to confirm on, so scripts and users can tell a cancelled purge from a completed one.

Right now Purge returns kExitUsage only when terminal.RefusedWithoutTerminal() is true. ConfirmPurge sets that flag only on the non-interactive branch. When the user is at a terminal and ReadChoice returns anything other than 'y', ConfirmPurge simply returns false and nothing is recorded. RunPurge then probably finishes without purging, and the exit code comes from the result path instead. I don't want a second flag and a second check in Purge. I'd rather widen the single flag to mean "the purge confirmation was asked and not given", rename it PurgeNotConfirmed, and set it from the ReadChoice outcome as well. The default answer 'n' counts as a refusal too.

The test has to put a real terminal in front of the CLI. util-linux's script does that and feeds it a piped "n". The test skips when script is missing. It checks for exit status 2 and that a.txt still reads "alpha".